Reading a prepared page's objects from memory is slower than it should be. Each field the stream readers take still costs a call through the device's own position handling. Field reads from an in-memory stream should be cheap, and reads, seeks, position, atEnd and bytes available must still agree on one position.

The memory stream holds the page's octets in a QByteArray. Take is declared in the header but defined out of line, and its position is probably the one QIODevice keeps, so every field goes through pos() and seek() on the base device. That is a lot of work for a few octets, and it adds up over every field of every object. I want Take inline with a plain index into the array. When count is negative or larger than what is left, it returns nullptr and does not move.

Once the stream keeps its own index, QIODevice's idea of the position is wrong. So pos(), seek(), atEnd() and bytesAvailable() have to be overridden to use that index, and readData in the source file still needs a look so it reads from and advances the same index. seek should refuse a position past the end and leave the index where it was. peek(), skip() and ungetChar() go through the base class's own bookkeeping, so the header comment should say not to use them on this stream. A test should mix ReadFrWord, ReadFrString, ReadFrInt and ReadFrBytes with device read() and seek(), checking pos, atEnd and bytesAvailable between them. It should also cover a refused seek past the end, and a truncated ReadFrInt that throws EReadError without moving.